The parser for the parameter list of sp_executesql, sp_prepare and sp_prepexec (for example "@P1 int,@P2 nvarchar(50) OUTPUT") sits in the TDS layer, but reading that list is T-SQL parsing. It should be a service of the SQL engine, like the other statement readers. The TDS side should then ask the engine instead of parsing SQL text itself.

Today parseParameterDeclarations lives in the taskstore::tds namespace and is included from taskstore/tds. That puts SQL parsing in the wire-protocol layer. The Engine interface already exposes text readers such as secretWordIn, backed by the sql::parse code. So I am moving the parser into taskstore/sql/parse under taskstore::sql. I am also adding a pure virtual parameterDeclarationsIn on Engine, and the concrete engine forwards it to sql::parseParameterDeclarations. The parsed record has to be visible from the engine header, so I am declaring ParameterDeclaration there. It holds the name with its @, the type as written with blanks trimmed, and the output flag. I also need to include <vector> in that header.

The TDS callers for the three procedures probably still reference the old tds header and namespace. They need to switch to the engine call, and any other Engine implementations or test fakes need the new override. The parser's behaviour stays the same, including throwing SqlError 102 on a malformed list. Tests should pin down the trimmed type "decimal(10, 3)", OUTPUT detection, and the 102 error reached through the engine.